Report bands in our layout format have a fixed height. A master data row whose text is longer than its box is clipped, even with word wrap on. A table with a free-text column, such as remarks or addresses, therefore cannot show its full contents. I want a band, when it is marked for it, to grow at each printing so that chosen text boxes show all their text. The other cells and vertical rules of the row should follow the band's new lower edge so the table borders still line up. A grown band should move to the next page rather than split. Unmarked layouts must print, save and load exactly as they do now.

Right now a ReportBand carries only a type, a fixed height, a group field and its objects. A ReportObject text box has a fixed height too, and wordWrap only wraps text inside that fixed box. So nothing in the model can express "this row is as tall as its longest cell". I am adding three booleans. ReportBand::stretch turns growth on for a band. ReportObject::stretch lets a text box grow downwards to fit its text. ReportObject::stretchWithBand is for any object type and makes its lower edge follow the band's. The per-object flag is needed because only some cells should drive the height. The rest of the row, and the rules between cells, must follow a growth they do not cause. Otherwise the borders of one row break apart.

I also have to pin down the semantics in the format comment. The band's height is the largest of its design height and, over its stretching objects, y plus the height the object's text needs. That height is wrapped to the box width when wrap is on. A box never shrinks. A horizontal line has height 0, so growing it would turn it into a slanted line; it moves down by the growth instead. Bands never split across pages: one that does not fit starts the next page. The page footer keeps its design height, because the page layout probably reserves a fixed space for it. In a band without stretch both object flags do nothing, so old layouts keep their meaning. All three default to false, and defaulted operator== covers them.

Elsewhere the reader has to accept the new attributes: stretch on band and text, and stretchWithBand on text, line and rect. The writer should emit them only when true, so a file round-trips byte for byte. The designer needs checkboxes for the three flags, with the text-only stretch box disabled for lines. The engine's band layout is the real work and still needs a careful look. A test should set each flag in the designer and save. It should reload and check each flag, then clear them all and confirm the file matches the shipped layout exactly.